In the main window's declaration list, clicking a column header sorts the list only with the left mouse button. A right or middle click on a header does nothing, although the list is expected to sort the same way whichever mouse button is used and whichever modifier keys are held. Users who click with another button get no reaction and may think sorting is broken. Any click on a header should sort, or flip the direction, exactly as a left click does, and a test should confirm this.

Today the tree's header is wired through QHeaderView::sectionClicked to DeclarationModel::vst_DatenHeaderClick. The header view emits that signal for left clicks only, so a click with any other button never reaches the model. The existing test HeaderClickSortsStablyAndFlips only clicks with the left button and no modifiers, so it never notices the gap. I plan to have the window watch the header viewport itself, through its existing eventFilter, and turn non-left press and release events into the same sort call for the section under the cursor, found with logicalIndexAt.

The natural alternative is to subclass QHeaderView, or to change the mouse handling so the view emits sectionClicked for every button. Filtering in the window keeps the existing signal path for left clicks untouched and adds a single hook beside code that already filters key events. I need to handle both press and release so a non-left click does not also reach the header's own handling, and trigger the sort just once per click, probably on release over the same section. A click outside any section gives a negative index and should be ignored.

In the test I extend the click helper to take a button and modifiers, defaulting to a left click with none, so later calls such as click(1) stay as they are. The three steps then use the left button, the right button, and the middle button with Shift. The expected orders stay the same: ascending with stable ties, a flip to descending on the second click of the same column, then sorting by amount with currency ignored. That shows other buttons and modifiers sort and flip exactly like a left click.